The import fuzz harness and the merge fuzz harness each carry their own copy of the same setup. Both pin the material library so its coverage counters stay mapped, start the plug-in, write each input into a fresh temporary folder, set the five shared settings bits and report checker faults. Each fix or tweak has to be made twice, and the copies are already starting to differ in their comments. I want that common part kept in one place for both harnesses. Each harness's behaviour on a given input, and the messages that name which harness and run failed, must stay as they are.

Today this import harness defines HoldMaterialLibrary, which dlopens KIRVO_scenelib_v21.so from KIRVO_FUZZ_PLUGIN_DIR once with RTLD_NODELETE and aborts with a "fuzz_kirvo_import:" message if it fails. It also defines Start, which holds that library, resets the host, sets the home folder and plug-in path, loads the res folder and runs OnPluginStart and MSG_KIRVO_INIT_RESOURCES, aborting if any step fails. LLVMFuzzerTestOneInput makes a mkdtemp folder and writes the input bytes to Scene.KIRVO, skipping the write when size is zero. It then sets SETTING_INSTANCES, ELEMENT_LEVEL, OPTIMIZE, SORT and CENTRE_OFFSET from bits 0 to 4 of the first settings byte. Check prints each fault and calls __builtin_trap. The merge harness has the same code almost word for word, differing in the tool name, the word "merge" and a filter on the faults Check reports.

The cause is plain duplication. I'll pull the shared pieces into one header, fuzz_host_session.h, under a fuzzhost namespace. Start(folder, tool) takes the tool name so the abort messages keep their prefix. WriteScene(data, size, template) makes the folder from the given mkdtemp template, writes the scene and returns the folder. TrapOnFaults(faults, tool, label) does the printing and trapping. SetCommonSettings(preset, a) sets bits 0 to 4. With the dlopen gone from this file, the dlfcn.h include can go too.

I'm drawing the helper boundaries where the two harnesses actually agree, not pushing more into the helpers. The settings byte diverges after bit 4. Here bits 6 and 7 drive the material target, story level and class level, while merge reads bit 5, inverted, as the material level. So only the five shared bits go into the helper and the rest stay local. Check also stays a local wrapper. The merge harness filters out "outside the joined separator" faults before reporting, so TrapOnFaults takes a ready-made fault vector instead of calling CheckDocument itself. The run label is built by the caller as run plus " import" or " merge". That should reproduce the old "%s import accepted" wording, provided the helper prints "<label> accepted, N checker fault(s)". I need to write it that way.

Some edge cases need care. The caller still builds path as folder + "/Scene.KIRVO", so WriteScene has to write exactly that file name. It has to keep the old behaviour of not calling fwrite for an empty input, and still abort when mkdtemp, fopen or a short write fails. The once-only dlopen has to stay a function-local static so the library is held exactly once per process no matter how many inputs run. Since the header is included by each harness's own translation unit, its functions probably need to be inline, or the whole header wrapped so each fuzzer binary links cleanly. The header also has to pull in what it uses itself: dlfcn.h, the host API and the plug-in entry points. It can't rely on the harness's include order.

The merge harness gets the same treatment alongside this file. The build probably needs a look to make sure the header's directory is on the include path for both fuzzer targets and that KIRVO_FUZZ_PLUGIN_DIR is still defined wherever the header is compiled.

For testing, replaying the existing corpora for both harnesses should give the same coverage and no new crashes. That shows the material library is still held and the plug-in still starts. A seed with a deliberate checker fault should still trap with the harness name and "import" or "merge" in the message. A zero-length scene after the settings bytes should still run without aborting. A quick check that each settings bit lands on the same SETTING_* key as before would pin the bit mapping.